The self-update check cannot be given the maker's key that updates must be signed with, nor the package time-out from the network settings. Each call builds its settings internally, so nothing outside the check can see what it will work with. Its windows are also fixed to the user's own, with no way to pass others in.

I want the check to carry the maker's key and the network's package time-out. The key should be replaceable on the online object, so tests can sign with a key of their own. Callers should be able to see those settings and to run the check with windows they supply.

Right now `TOnline::SelfUpdateCheck` does everything in one place. It takes the busy guard and fills a `TSelfUpdateEnvironment` inline from these sources:
- the update folder and program file name,
- the running version,
- the interface language,
- `main_.Network.Http`,
- `UpdateProcessTimeoutMs`.

It then wraps the host and progress in `TUpdateWindows`, a class in the file's anonymous namespace, and hands everything to `kavrin::SelfUpdateCheck`. The environment now needs two more fields. `PackageTimeoutMs` comes from `main_.Network`. `PublicKey` comes from a new field on `TOnline` that defaults to `MakerPublicKey()`, so a test can set its own key.

Rather than grow the inline block, I'm moving the environment into a const `UpdateEnvironment()` method. That keeps one source of truth that can be inspected. I'm also adding an overload of `SelfUpdateCheck` that takes a `TSelfUpdateHost&`. The two-argument form builds the user's windows and delegates to it.

The busy guard belongs in the overload, so both entry points hold it for the whole check. The windows object is built before the guard is taken, which probably doesn't matter because constructing it only stores references.

`TUpdateWindows` has to move into the header next to `TOnline` so callers can build the default windows themselves. That means the header must include the UI host and update-check headers. The copy in the anonymous namespace has to go, or there will be two definitions. The header comments should say what the environment gathers and that the windows are the user's unless some are given.

Tests should pin down a few things:
- The environment carries the key set on the object and the network's package time-out.
- The overload drives the windows it is given, not the host's message boxes.
- The object is no longer busy once either form returns.

The existing start-up and command tests for the update check still need to pass through the delegating path.